When a gift is saved as a file, it goes to the Documents folder and the game never says where it went. Players who make a gift to hand on then have to hunt for the file. The gift should go by default to the desktop folder named in the user's folder settings, where it is easy to find and attach. Once it is saved, the game should show a notice of where it went, which the player dismisses. The same place should also be written to the log when debugging is turned up, so the result can be checked without looking at the screen.

Right now the gift-build test sets up a user-dirs.dirs containing XDG_DOCUMENTS_DIR pointing at the game's docs folder. It expects Alice.run to appear there after one enter on the save dialog, and it checks that the file's execute bits match its read bits. So the game's default save folder currently comes from the documents entry. The lookup probably shares code with the chooser, which now offers Desktop among its places, but I still need to look at how the gift dialog picks its starting folder before I switch it to the desktop entry. The folder the test points at stays named docs; only the key changes to XDG_DESKTOP_DIR. The sender setup in the install test changes the same way.

I am choosing the desktop over documents because a gift is something you pass on. A file that lands on the desktop is visible the moment you look, while one buried in documents is not. I am adding a notice after saving instead of relying on the file being easy to find, because the player may have changed the folder in the dialog, and the name may be different too. Stating the full path covers both cases. That notice needs a key to close it, so every script that saves a gift needs an extra enter before quitting. Otherwise the quit arrives while the notice is still up. The gift-build test also takes a screenshot of that notice.

For the test, I run the game with -debug 2 and check that stderr holds "gift: saved as " followed by the docs path and Alice.run, ending with a newline. I keep the existing check on the file and its mode bits, so the test pins down where the file lands, what the game claims, and that the file is runnable. Cases I still need to handle: a settings file without a desktop entry, or one naming a folder that doesn't exist. The game should then fall back somewhere sensible and report that real path.